The check that the block-processing path never copies a coefficient record in bulk (no `rep movs`, no `memcpy` call) only disassembles the main plugin shared object. The LV2 bundle's `vellum_grist_saturator.so` is never examined, so a bulk copy there would go unnoticed, even though the other instruction-set checks already cover both binaries. The guarantee should hold for every shipped binary. Separately, the diode solver's single-constant stores in the drive stage should write that one field directly rather than going through a whole coefficient record, so the copy check holds by construction.

Right now there are two tests. The first loops over both `VGS_PLUGIN_SO` and the LV2 bundle's `.so`. It forbids fused multiply-add mnemonics everywhere and checks that the eight-lane path exists and, on x86-64, holds AVX code. The second, `block_path_copies_no_record_in_bulk`, disassembles only `VGS_PLUGIN_SO`. In functions whose names contain `process_with_` it forbids `rep movs` and any mnemonic that mentions `memcpy` or `memmove`, and it requires at least two such functions. Under `VGS_SANITIZED` it skips entirely. So the LV2 binary never has its block path checked, although it is built separately and could be compiled differently.

I don't want to duplicate the path loop, so I'll fold the block-path check into the first test's loop over both binaries. For each function I note whether it is a block-path function and count it. Within the mnemonic loop, guarded by `#if !defined(VGS_SANITIZED)`, I expect a block-path mnemonic to be neither a `rep movs` nor anything containing `memcpy`. I report the count, mnemonic and function on failure. The comment on the guard explains the reason: the sanitized build checks every memory copy with a `memcpy` call of its own. Using a preprocessor guard instead of `GTEST_SKIP` matters here, because a skip would now also drop the fused-multiply-add and AVX checks in sanitized builds. After the loop, `block_functions >= 2` is asserted per binary, so a missing four-lane or eight-lane block function in either file fails. The test name gets longer to say what it now covers.

The test probably bites on the drive stage's cases 5 and 6. There, a full `clip_coeffs<M>` is default-constructed only to set `e8` or `e17` and store that single field through `store_fields`. That temporary record is exactly what a compiler may fill or move in bulk. I'll split out a `store_field<fields>` helper that takes one vector and writes it at `ring_offset<fields>(j) + f * stages`. `store_fields` then calls it in its unrolled loop, and the size assertion on `M` moves into it. Cases 5 and 6 call `store_field<clip_fields>` directly with `omega_or_self(...)`, and `clip_fields` is derived from `sizeof(clip_coeffs<float>)`.

The test should pin down, for both binaries, that no `process_with_` function contains `rep movs` or a `memcpy` reference, and that both block functions are actually found. A name change that hides them must not let the check pass vacuously.